This protocol's Encoder and Decoder carry their own copy of the block machinery that any line-based block protocol needs. On the sending side that is the name line that opens a block, the bare ACK/NAK/PING blocks, and the text, table, number and version field lines, each checked for whether its value can travel. On the receiving side it is the logic that opens a block on a name line, ends it on an empty line, and reads text and table values. A second protocol built on the same base would have to copy all of it again. The shared behaviour should live in one reusable place, and this protocol's wire output and decoding should stay exactly as they are.

Today Encoder derives straight from EncoderBase and writes every line form itself. beginMessage opens a block and writes the message name, and it fails the block when messageName returns null or the id is Ack or Nak. endMessage records endBlock's result in m_lastBlockSent. textLine, tableLine, numberLine and the version line each look up the keyword in kKeys and call writeLine with an estimate. Decoder derives from DecoderBase and overrides processLine. If there is no sink it ignores the line. An empty line closes the open block and calls endMessage. With no block open, it matches the line whole against kBlockNames, falls back to UnknownMessage, and calls beginMessage. Otherwise it dispatches on m_openBlock. Only the dispatch and the per-key parsing belong to this protocol.

The reusable parts move into two base classes next to EncoderBase and DecoderBase, and this file then supplies only what is specific to it. For the encoder, the base needs the key table and a way to turn a key and value into table text. I pass kKeys and a plain function pointer rather than making tableLine virtual. The base works on int32_t keys, so I add a small file-local valueTextOfKey that casts to FieldId and calls valueText. beginMessage becomes beginNamedBlock, given null for Ack and Nak as well as for unknown ids, so a null name fails the block just as the old explicit check did. endMessage becomes endNamedBlock, which stores the lastBlockSent result as before. byteLine, pairLine and the rest stay here and now call the inherited numberLine and tableLine.

For the decoder, the base owns processLine, marked final, and talks back through hasSink, blockBegins, blockEnds and a pure virtual fieldLine. That name is already taken here by the per-key parser, so I rename the existing one to keyLine. The new fieldLine override is the old switch on m_openBlock, which routes the key-based blocks to keyLine. The "no block open" sentinel becomes 0 in the base instead of NoMessage. That only works if NoMessage is 0 in this protocol's enum, which I still need to check. If it is not, reset and openBlock would behave differently. text() becomes the inherited textValue, and table() and source() go through tableValue in place of lookupWord plus m_matchValue.

isSendableText stays in this file's public interface because callers probably use it, but it now forwards to the shared version, which takes a string_view. The condition is unchanged: the text must be non-empty and contain no CR, LF or NUL. The NUL case depends on building the separator view with an explicit length of 3, which the shared version keeps.

Edge cases to watch: blockEnds and blockBegins dereference m_sink without a check. That is fine only because processLine checks hasSink first, as the old code checked m_sink. The number and version estimates keep the same slack of 10 and 20 past the keyword length. sendAck, sendNak and sendPing stay virtual in the base, so any existing overrides still bind. In the header, the Encoder and Decoder declarations have to move onto the new bases, and the duplicated members come out.

Tests should pin the exact bytes of each block type, including ACK, NAK and "PING:". They should check that beginMessage(Ack) and beginMessage(Nak) produce nothing and leave lastBlockSent false, and that a text holding CR, LF or NUL fails its whole block. On decode they should check that an unknown block name reaches the sink as UnknownMessage, that reset clears openBlock, that lines are ignored without a sink, and that table, source and text fields still decode.